The track-list writer needs a temporary working file that is not on the target drive, but the in-memory test file system cannot give one. Tests also cannot tell how many bytes actually reach the drive. The goal is to support scratch files in the fake and to count drive writes, so tests can check that library writing avoids extra wear on the drive.

The platform FileSystem interface is gaining OpenScratch, and the POSIX, Win32 and stdio back ends each return a temporary file that is deleted once closed and lives off the target drive. MemoryFileSystem has to implement it too. It also needs counters, bytesWritten and scratchOpens, so tests can assert on the new front-to-back and patch-in-place track-list paths. Right now MemoryFile::Write only resizes and copies, and Copy duplicates the node's bytes without counting anything. So I count in two places. In Write, I call fs_->CountWritten(size) unless the file's path is kScratchPath, because scratch data never reaches the drive. In Copy, I add the size of the duplicated data. Move stays uncounted, since it only renames.

OpenScratch first consults Fails("open", kScratchPath), so fault rules can target the scratch file by that path. It then bumps scratchOpens_ and hands back a read/write MemoryFile over a fresh Bytes buffer that is not inserted into the tree. The counters are atomic, which guards against concurrent writers. Tests should pin the exact byte totals for a create and for an update, and should show that a fault on the scratch path makes the write fail cleanly.